The poll ports (6454, 3101, 5568), the bootloader port 6234 and the PIC32 flash base and size are each written out separately in the simulator and in the uploader. A mismatch between those copies would make the simulator disagree with the program it is meant to test. These wire constants should have one definition that both sides use.

In main of the fixture simulator, a loop opens one shared UDP socket per poll port so that broadcast polls reach every simulated device. The loop walks a literal list of 6454, 3101 and 5568. Other places repeat the same literals: DeviceConfig's default pollPorts, Discovery::kPollPorts, Ethernet::kPort and the bootloader's kPort of 6234, and the flash base and size in ImageWalk and HexManager. The simulator also borrows some of these values from the program's own classes, for example SimBootloader uses ImageWalk's flash constants. I want a Wire header that holds kPollPorts, kBootloaderPort, kFlashBase and kFlashSize. Every user, whether simulator or program, will read from that header.

Here I include Wire.h and iterate over Wire::kPollPorts directly. A range-for over a constexpr array works, and the ports stay in the same order. The order is worth keeping because DeviceConfig indexes elements 0 to 2. Discovery keeps its member name as a reference to the shared array, so its callers do not change. A test should check that the simulator binds exactly these three ports and that Discovery polls the same ones.